The LocalFileManager tests still check listing folder contents, including hidden names, and removing only empty folders. Those operations are no longer part of what the file manager should offer, so the suite should stop testing them while keeping the remaining file-manager checks intact.

The test ListsHiddenNamesAndRemovesOnlyEmptyFolders builds a TempFolder with a hidden file under "full" and an empty "empty" folder. It then expects disk.list on "full" to return exactly ".hidden", and listing a file to throw OperationError. It also expects removeEmptyFolder to throw on the non-empty folder and to make "empty" disappear. It is the only test here that touches list and removeEmptyFolder. Since those operations are being dropped from the file manager's surface, this test would fail to compile or pin down behaviour nobody relies on, so I delete it rather than rewrite it against some replacement.

The neighbouring tests stay as they are: the atomic-write test above, whose missing-file read still expects OperationError, and the link-traversal test below. Before finishing, I still need to search the project for remaining callers of list and removeEmptyFolder, including any fakes or mocks of the file manager, so nothing else depends on them. I add no new test, because the behaviour goes away rather than changes.